A folder reader keeps the full capacity of its item and name buffers for the whole scan. After one very large folder, every scanning thread holds that peak memory until the scan ends, which inflates peak RSS. Readers should give that memory back once the oversized folder is done.

Today TFolderReader::Start resets the reader for a new folder by clearing FItems and FNames. clear() keeps the capacity, so a reader that once met a folder of thousands of entries keeps buffers sized for it from then on. Each scanning thread owns its own reader. The parallel scanner can also now add every remaining worker at once when waiting on the disk, so this retained capacity is multiplied across threads. The benchmark's new per-entry peak RSS check will probably expose it.

My fix is to shrink both containers after clearing, but only when FItems.capacity() exceeds a small threshold of 1024 items. That way ordinary folders keep reusing their allocation without churn. I could shrink on every Start, but that would reallocate for nearly every folder, so I am not doing that. I am also not resizing to a fixed size, because the exact size is not what matters. I key both shrinks off FItems alone, since the names grow alongside the items. A test should confirm that capacity drops after a large folder and stays put across small ones.